When I run `zolhost --help`, or `--help` on any subcommand (info, new, set, show, comp, text, render, edit, controls), the help text ends on the example line with no line break after it. My shell prompt then lands on the same line as the example, and scripts that capture the help get a file with no final newline. Every help screen should end with a proper line break, so the prompt starts on a fresh line. The text of the help itself should stay the same.

Each command's help ends in a footer set in `run()`. The top-level app's footer ends with "Every command takes --help. Failures are one line on standard error and exit status 1." and each subcommand's footer is "Example:\n  zolhost …". None of these strings ends in "\n". As far as I can tell, the help formatter prints the footer as it is and adds nothing after it. So the last thing the terminal gets is the last character of the example, and the prompt is drawn right after it.

I can fix this in two places. One is wherever `--help` output is finally written, probably in the handler that catches the parse result and calls the app's exit path: print an extra newline there. The other is to end each footer string with "\n". I prefer the footers. The exit path also prints parse errors, and the top-level footer promises those are one line on standard error. An extra newline added there could touch that output too, or double up if the library ever starts adding its own break. Ending the footer itself only changes the help screens, and it keeps each screen's text complete in the one place where it is declared.

The catch is that this is a per-string convention, so every footer has to follow it. That means the app's own footer and all nine subcommand footers. The `edit` footer is built from two adjacent string literals, the example and then the parenthesised bold.json sample. The newline belongs at the end of the second literal, after the closing parenthesis, not between the two, or the sample would drop onto its own line. Anyone adding a subcommand later needs to keep the trailing "\n". A brief comment, or a test that walks every subcommand, would keep that from being forgotten.

There are edge cases to check. The result must be exactly one trailing newline, not a blank line, so I need to confirm the formatter does not already add a break after the footer. If it did, the current output would not show the problem, so I expect it does not. The hidden `--worker` option and its empty group have nothing to do with help endings. The dispatch code after the footers, which looks at `argv[1]` when it does not start with '-', is left alone.

This is the only change I need in this file. Other work is going on nearby: `ChildProcess` gains `errorLines()` so a decode failure can report the most useful line ffmpeg wrote rather than just the last one, and panels in the editor's control listing become clickable. Those are separate and do not depend on the help text.

A test should run `zolhost --help` and `zolhost <cmd> --help` for each of info, new, set, show, comp, text, render, edit and controls. It should check that the output ends in exactly one "\n" and that the character before it is not another newline. For `edit`, it should check that the bold.json sample stays on the same line as its example. It should also check that a failing command still writes a single line to standard error with exit status 1, so the promise in the top-level footer still holds.